Giving idle pages back loses track of free Blocks too easily. A large free Block whose front is carved off keeps lying free at its end, yet its rest is treated as new and has to wait a whole further pass before its pages go back. The front end also has to clear a payload word on every hand-out only to keep the discard bookkeeping honest, which couples the allocator's fast path to this feature. Free space that has really stayed free since the previous pass should go back on the next pass, however its front was carved, without help from the front end.

Right now `discardIdlePages` writes a mark into payload unit `kMarkUnit` (2) of each free Block of at least `leastBytes`. The mark mixes the Block's address and its size in units with a state word, `kSeen` or `kGivenBack`. On the next pass, a Block whose mark still reads `kSeen` for the same place and size has its whole pages past the links and the mark discarded, and its mark is set to `kGivenBack`. Later passes skip it, so the third pass in the test returns 0. Because a Block freed again with the same place and size would otherwise look like one already seen, `fromHeap` zeroes the third payload unit on every hand-out of more than two words.

The weak spot is the key. A carve takes a free Block's front, so the remainder gets a new address and a new size. Its old mark lies at the front, which is now handed out. The remainder starts over, even though most of its bytes never stopped being free. In a heap where big free tails are carved a little at a time, those pages can keep missing the pass that would give them back. The hand-out clearing is also a cost on the allocation path that exists only for this bookkeeping.

What does survive a front carve is the Block's end. So I will key the mark on the end address and put it in the last unit, which lies in the Block's last page, a page a discard never reaches. Instead of a seen or given-back state, the mark carries the pass number. A new `discardPasses_` counter is post-incremented at the start of each pass. A Block whose last unit matches `markOf(end, previous)` has lain free since the previous pass, and every Block visited gets the current pass's mark. This drops `kGivenBack`. Each pass gives back again whatever still qualifies and counts those bytes again. Re-discarding pages that are already gone is harmless, and it keeps the mark a single value per pass.

I considered the alternative the current code points toward: copying the mark forward to the remainder inside the carve. I am rejecting it because it puts discard logic into the carve path, much as the hand-out clearing does now. Keying on the end needs nothing from other code, so the clearing in `fromHeap` can go, leaving only `payload->check = 0`. The header comment must describe the new rule and the counting-again return value. `discardPasses_` is declared without an initializer, so I still need to check that the constructor sets it. The kept region becomes two units at the front plus one at the end. The floor on `leastBytes` becomes `kept + kUnit + page`, so that at least one page fits between them.

Edge cases. A merge changes the end of whichever side grows, so a Block freed since the last pass and the Block it merged with wait one pass. That is the intended cautious behaviour. A Block handed out whole and freed again at the same end within one pass can keep a valid-looking mark; the comment in the discard code records this corner. Wrap-around of a 32-bit pass counter only matters after billions of passes.

The test should check several things. Discarded ranges must lie between `payload + 2 * kUnit` and `payload + size - kUnit`. The third pass must return the same `givenBack` and add two more discards. After a 300000-byte carve from the tail's front, plus a 1 MiB Block allocated, fenced by a small allocation and freed, the next pass must add exactly one discard, beyond the freed Block's end, because the tail's rest keeps being given back. The pass after that must add two more. Live payloads must stay intact and `violations` must stay empty.